Pressing "Clear entry" in the logging window empties the entry fields, but the prior-contacts list and the "F" search marks in the log grid stay behind. That leaves stale hints from the abandoned call. Clearing should wipe both and leave band, mode and reports alone.

Today the SpeedButton19 handler in EntryPanel calls Resetentrydata(false) and then focusCall(). That resets the entry fields, but it cannot reach the prior-contacts grid or the main log grid, because both belong to MainWindow. So the prior-contacts list from the partial call stays up, and so do the marker cells in Coldebug. I could give the panel references to those grids. It is cleaner to have the panel emit an entryCleared signal after the reset and let MainWindow respond. MainWindow empties priorGrid_ with GridClear_Stringgrid and clears the marker column of grid_. For the markers I'm adding a helper, Grid_Cleardebugcolumn. It walks rows 1 up to but not including RowCount() and blanks any non-empty Coldebug cell. It leaves every other column alone, so logged QSOs keep their data.

The test logs G3ABC on 20 and then marks row 1 with "F". It types a partial call and a comment, then clicks the button. After that the call and comment combos should be empty and CB_band should still read 20. The marker should be gone and focus should be back on ComboBoxQSO.